The softphone's PortAudio back end stays costly long after it has done its work. Listing the audio devices pulls in PortAudio, ALSA and possibly JACK and parses ALSA's whole configuration. Even after PortAudio is terminated, that code and the freed heap stay with the process for its whole life, although most of the time no call or ring is playing. The audio stack should occupy memory only while it is in use: for listing devices or while a stream is open. After that it should be released and its heap returned to the system.

Today the back end calls the PortAudio API directly everywhere: `Pa_Initialize` in `StartLocked`, `Pa_GetDeviceCount` and `Pa_GetDeviceInfo` while listing and while resolving a device in `CurrentIndexLocked`, and `Pa_OpenStream`, start, read, write, abort and close in the stream helper and in `PortAudioEndpoint`. `StopIfUnusedLocked` already calls `Pa_Terminate` once `openStreams_` drops to zero. That only shuts PortAudio down. The shared libraries stay mapped because the binary is linked against them, and the allocations from ALSA's configuration parse remain in the heap as free but unreturned memory.

The back end already tracks when audio is needed. `StartLocked` runs before listing and before each open. `StopIfUnusedLocked` runs after listing, after a failed open and when the last stream is released. That is the natural place to load and unload the library as well. I plan to route every PortAudio call through a `PortAudioLibrary` member `pa_` owned by the back end. `StartLocked` becomes "load, then initialize". If initialization fails, it unloads again so a half-started library does not linger. `StopIfUnusedLocked` terminates, unloads, and then calls `malloc_trim(0)` so glibc hands the trimmed heap back. I considered keeping the direct link and only adding `malloc_trim`, but the libraries themselves would still be resident, so that does only half the job. `malloc_trim` comes from `<malloc.h>` and is glibc-specific. This code already assumes Linux and ALSA, but the build on other libcs probably still needs a look.

The endpoint can no longer call `Pa_*` directly, so it takes a reference to the back end's `pa_`. That reference stays valid as long as the back end does, and the endpoint already relies on the back end outliving it because its destructor calls `backEnd_->ReleaseStream()`. The destructor closes the stream through `pa_` before releasing, and the order matters. The close must happen while the library is still loaded, and release may trigger the unload. `OpenPortAudioStream` gets the library passed in for the same reason.

The `QuietenDeviceProbes` logic cannot stay here as it is. It sets the ALSA error handler, `JACK_NO_START_SERVER` and the JACK error and info functions. With ALSA and JACK loaded at runtime instead of linked, this file cannot reference those symbols any more. The handlers also have to be installed on every fresh load, because a reloaded library starts with its defaults. That work probably belongs inside the library wrapper's load step, right before initialization. I need to check that it ends up there so the terminal stays quiet.

Some edge cases need care. If the library cannot be loaded at all, `running_` stays false and `EnsureListed` returns false, so audio simply reports as unavailable instead of the program failing to start. The back end's destructor still calls only `Terminate` when running. Whether the wrapper's own destructor unloads needs a look. Repeated cycles of list, open, release, open must reload cleanly each time. `CurrentIndexLocked` already re-resolves devices by name, which covers indices changing between loads. The build files must drop the link against PortAudio, ALSA and JACK, and the `SOFTPHONE_HAVE_JACK` conditional probably goes with them.

A test should pin down several behaviours. After `EnsureListed` with no open streams, the library is unloaded. Opening a stream loads it again, and it stays loaded until the last stream is destroyed. A load failure and an initialize failure both leave it unloaded and report failure. A failed `Open` also leaves it unloaded. Closing an endpoint must reach `CloseStream` before the library is unloaded.